Saving over an existing file has two problems today. First, while the save runs, its new file is briefly created with a default mode that others may be able to read, even when the file being replaced is private. Anyone who opens it in that window keeps a handle to the new text after its mode is fixed. Second, two "Save as" operations to the same new name can both pass the check, and the second silently overwrites the first. Wanted: a private file's text is never open to others during a save, and the second of two such saves fails as Changed.

Start creates the new file through CreateLockedFile with mode 0666, so after the umask it is usually readable by others until the existing file's owner, group and mode are copied onto it later. Closing that window with a later fchmod does not help, because a reader who opened the file before then keeps their handle. So when a file already exists I create the new one as 0600. It gets the old file's attributes before the rename anyway. When no file exists, 0666 with the umask is already the mode it should end up with, so that case keeps 0666. EACCES handling on failure stays as it is.

In Rename, the m_CheckLoaded check stats the path and then calls plain rename. Where a file was loaded, the flock plus the re-check make the second saver see the first one's file. Where none was loaded, there is probably nothing shared to lock. Two savers can both find the path empty, and the later rename replaces the earlier file. I move the rename into a helper. In that case it uses renameat2 with RENAME_NOREPLACE and reports EEXIST, which Rename turns into Changed. Other errors still go to Replace. If the file system or kernel cannot honour the flag (EINVAL or ENOSYS), the helper falls back to rename and relies on the stat check alone. The header's comment and declaration need to say this.

The tests should pin down two things. One: a watcher thread scans the folder while a 0600 file is saved many times under umask 022, and it must never find an entry with group or other bits set. The file must keep mode 0600. Two: the concurrent-save test should alternate rounds with and without a loaded file, so two saves that loaded nothing also end with exactly one winner and one Changed.